The reply assembler and the upgrade conversation talk through one shared run state: replyLine, replyBuffer and a lineReady flag that the caller must clear. Any part can write any field, so ownership is unclear. I want each component to write only its own state, and the framed reply to reach the caller directly.

Today ReplyAssembler holds a RunState& and pollReply returns nothing. When the buffer ends with the line end, or holds exactly kAcknowledgement, it copies the text into state_.replyLine, clears replyBuffer and sets lineReady to 1. UpgradeConversation then wraps this in takeReply, which checks lineReady and clears it. Correctness depends on every caller clearing the flag, and the assembler can write any field in RunState, including the channel. I will make pollReply return an optional Text holding the framed reply without its CR LF, so the buffer is the only state it keeps. It will take a ReplyState& that it writes and a const ScanState& for the channel.

The behaviour of the assembler itself stays the same. The 64 KiB cap still keeps the head plus the trailing line-end bytes. A lone acknowledgement still counts as a reply. A single poll still yields at most one reply. UpgradeConversation loses takeReply and reads the returned value in expect and in WaitVersion. DetectionScan gets the same kind of split into its own part of the state. Tests should check three things: a partial read returns nothing and keeps the buffer; CR LF returns the line and empties the buffer; a buffer holding only "*" returns the acknowledgement.